Every operation below the windows (detection, the image loaders, the ICSP memory operations) takes the whole AppCore aggregate, so each layer depends on the application header and can reach every subsystem. This makes the layers hard to test or reuse, for example from a batch front end or a bench driver. Each operation should depend only on the subsystems it actually uses, and the windows and batch front end should still be able to call these operations.

Right now ConnectProgrammer, ExecuteHex, MaskConfigWrite and the SpeedButton loaders all take AppCore&. Because of that, hw/Detect.h forward-declares AppCore and the image code includes app/AppCore.h, which points the dependency arrow upward. I'll give each layer its own context of references. Detection gets profile, host, the PortProg command layer, FtFunkc, the chip model and its state. Images get the profile, host, buffers, chip and loader hooks. ICSP gets profile, host, PortProg, images, chip and its state. AppCore owns one instance of each, built from its own members, and hands them out through Icsp(), Images() and Detection(). A context only holds references, so it has to be declared after the members it binds. That is why the context members come last, in a private section.

The shared pieces (TickSource, UiHost, VariantProfile, ChipModel) move under base/ so the lower layers stop including app/. Chip queries such as IsNewChip(host), IndicatedChip and the Edit2/Edit5 choice become ChipModel methods, so MaskConfigWrite can take a plain bool. The loader hooks probably need new signatures that take ImageContext. Callers such as the bench driver switch to core.Detection(). A test should check that detection and HEX loading through these contexts give the same results as before.